When a compact-spline fit fails because the interpolation matrix is not positive definite, the error is meant to say why: two landmarks in one place, or a SupportRadius too large for the spacing of the landmarks. The "radius too large" message only appears when the closest pair's basis value rounds to exactly 1 in single precision. Fits that fail because that value is merely very close to 1 get the vaguer conditioning message instead. The transform and the standalone solver should give the same specific diagnosis for the same failure.

Today `ReportFailedFit` finds the closest two landmarks with a local `ClosestPair`. That function copies the float coordinates into a `vtkPoints`, wraps them in a `vtkPolyData`, builds a `vtkPointLocator`, and asks for the two nearest points to each landmark. It then converts the distance to a fraction of the radius (`closest / (GetSupportRadius() / scale)`), evaluates `core::basis_value` there, casts to float, and tests `phi == 1.0f`. If that holds and the distance is not zero, it blames the radius. If the distance is zero, it names the two landmarks sharing a position. Otherwise it prints the row where factorisation failed and suggests a smaller radius.

The weak point is the exact equality. Single-precision Cholesky becomes singular well before the off-diagonal basis value rounds to exactly 1. A value a few float steps below 1 already makes neighbouring rows nearly identical. In those cases the user is told the matrix is poorly conditioned, which is true but vague, rather than that the radius is far too large for the spacing, which is the actual cause and the actual fix. The solver program is worse off: its fixed `not_positive_definite` text guesses that two control points probably share a position, whatever the real cause.

I want one closest-pair routine in the core library, taking the point count, the float coordinates, the radius and the kernel. It returns the two ids, their distance, and whether their basis value lies within a named tolerance of 1. Both the transform and `vtkMatrixSolver` then apply the same judgement, and the tolerance can be quoted in both messages so the user sees the threshold. Keeping `vtkPointLocator` inside the transform would leave the solver to repeat it. Widening the float comparison locally would leave two definitions of "nearly one" to drift apart. So the local function goes, along with the `vtkIdList`, `vtkPointLocator` and `vtkPolyData` includes it alone needed.

The units need care. `sources` are relative to the centre and in units of `scale`, so the radius passed in must be `GetSupportRadius() / scale`, and the reported distance must be multiplied back by `scale`, as now. Fewer than two landmarks should come back as a negative `First`, which keeps today's bare "not positive definite" message. A zero distance must still take the "share the position" branch ahead of the radius test: coincident points trivially have a basis value of 1, but naming them is the more useful message. The pair should probably come back ordered, smaller id first, as the old code did. I still need to check that the new routine does this, and that it handles many coincident points without missing a zero distance.

In the solver, `failure_text` should return null for the pivot failure. The caller then builds the text from the control points through `not_positive_definite_text`, numbering them from 1 as the scene file does. That wiring in `Solve()` still needs a look. The radius message in both places should say that the basis values differ from 1 by less than the tolerance and that the matrix is singular in single precision, not claim the values are equal.

Tests should pin down four cases. Two coincident landmarks must give the shared-position message with the right ids. A radius large enough that the closest pair's float basis value is just below 1, but within the tolerance, must now give the radius message where it used to fall through. A moderately ill-conditioned set must still give the row-and-smaller-radius message. A single landmark must give the bare message. The solver should produce matching causes with 1-based numbering.